Several execution, package and portfolio source files each define their own saturating counter increments, finiteness checks and comparison tolerances. These copies can drift apart. I want one shared definition that every module uses, so counters and tolerance comparisons behave the same everywhere.

This file defines two private helpers in an anonymous namespace. Both are overloads of saturating_increment, one for std::int64_t and one for std::uint64_t. Each adds one unless the counter already sits at its type's maximum, using local kI64Max and kU64Max constants. Sibling files carry near-identical copies of the same helper. They also repeat finite_positive and finite_non_negative, and each has its own tolerance constant: kDeltaTolerance, kPortfolioTolerance, kPackageTolerance, and a local kTolerance aliased to the quantization tolerance. The fix is to put these in one domain/numeric.hpp header and have each file pull them in. Here that means including the header and adding a using-declaration for domain::saturating_increment, so the call sites stay untouched.

The shared version must keep both overloads, because this file increments signed and unsigned counters. It must also keep the clamp at the maximum, with no wraparound. I still need to check that nothing else here uses kI64Max or kU64Max before I delete them. A test should pin each overload: a counter at its maximum stays there, and one below it goes up by exactly one.